Retagging a library track or a single track file opens the file and walks its ID3v2 tag once to read it. The tag writer then opens and walks the same file again, and the row's time can open it a third time. On large libraries or slow disks this repeated I/O makes the retag commands noticeably slower for no gain. The wanted outcome: the writer and the track-length lookup reuse the file and tag the read already produced, but only while the path still names that same, unchanged file. Written results must stay byte-for-byte the same.

Today `TagWrite` owns its source outright. `in` is a `ReadFile` that `ReadSource` opens from the path. `old` is an `Id3v2Frames` that `ReadSource` fills by walking the tag, after `ReadMpegInfoFrom` has found where the audio starts. `WriteTarget` copies the audio from `w->in`, and `SameSizeRegions` compares regions read from it. So every pass opens and walks the file from scratch, even when the retag command walked the very same file moments before. The other files introduce a kept read, `KeptTrackRead`. It holds the open file and the walked tag, and `TakeTagOf(path)` hands them out once, only when the path still stats the same (device, inode, size, modification and change times) and only when the walk included the pictures.

I want `TagWrite` to be able to point at either source without copying anything. I'll keep its own `source` and `sourceTag` members and add `in` and `old` pointers that default to them. `ReadSource` then either redirects the pointers to the kept file and tag or opens `source` as before. The rest of the file uses the pointers, mostly mechanically: `*w->in` and `w->old->`. I prefer this to moving the kept objects into `TagWrite`. The kept read has to outlive the pass, because `GetTrackSeconds` may still read the file afterwards, and the tag is only lent. A const pointer to the old tag also makes clear that the writer must not change the kept walk.

One subtlety is the global `Id3v2Header`. A fresh walk through `ReadFrom` leaves the tag's header there, and later code probably relies on it. Between the retag read and the write, other reads may have overwritten it. So when I take a kept tag I re-read just the header with `ReadId3v2HeaderFrom(*w->in)`, which leaves the same state a walk would. The refusal checks (`OverInflated`, `Truncated`) and `OldFramesAsV23` run on whichever tag `old` points to. A kept tag over the bounds is therefore still refused with the same messages. I also guard the `SameFile` check with a non-empty target. `SameSizeRegions` passes `QString()`, and there is probably no point asking whether a file is the same as an empty path.

Edge cases matter here. `TakeTagOf` clears its flag, so a second pass over the same path gets null and reopens the file normally. This happens when the change check runs first and then the rebuild. It matters because the comment says a pass walks a tag's embedded frames only once. If anything touched the file after the read, the stat comparison fails and the writer falls back to its own open. A read that skipped the pictures is never offered. `CopyRange` and `ReadAt` read the kept file by explicit offsets. I still need to confirm they don't depend on a position left over from the earlier walk.

Tests should check several things. Retagging a track writes exactly the same bytes as before, including tags with pictures and compressed frames. When the file is changed between read and write, the writer rereads it. The second pass after `SameSizeRegions` opens the file itself. `Id3v2Header` after `ReadSource` matches what a fresh walk leaves. Refusals for over-inflated or truncated tags still happen when the tag comes from a kept read.